The identification dialogs on the virtual drive have no coverage of the case where the drive trips a supply protection partway through a test. When a weak supply sags under the power the inertia run draws and the drive's under-voltage protection trips, the dialog has to fail the test. It must name the protection in its error text and leave the stored total inertia unchanged, so that a trip is never taken as a result. A later supply-voltage test on the same supply should still pass and read the sagged voltage.

The virtual-drive dialog tests already check that an injected fault fails the matching test with its message. None of them checks a protection trip coming from the plant itself. Elsewhere, the dialog base now reports the supply, i2t and temperature trips under every mask, each with its own message, for example "Drive under voltage protection triggered.", and the firmware model trips the under-voltage protection at the level the setup gives. I want one end-to-end check that ties these together through a real dialog run. I am also reordering this file's includes to put DialogSteps.h first, and reflowing the long pole-pairs lambda across several lines. Neither touches behaviour.

In the setup I take the first library motor, commission its Halls, and set UMIN_PROT to 22.5 in base units. I recompute registers from parameters and then parameters from registers, so the firmware and the editor agree on the level. Then I connect with the "weak-bus" fault. I expect the weak supply to sit a bit above that level at rest and sag below it once the inertia test pulls power. I record Jt before the run, run CTotalInertiaTest, and expect m_nResult to be 0. I expect m_strError to equal the under-voltage message, and the dialog's text control 10002 to show the same string. Jt must stay exactly as it was. That is the key point: a trip must not be written back as an inertia.

Next, still on the same weak supply, I run CTestVdcDetection and expect it to pass with Vdc between 21.5 and 24.5. The upper bound says the reading is never more than the weak supply, and the lower bound says the sag is read rather than a collapse to zero. This also relies on the Vdc test now counting only a short circuit or a protection trip as a drive error. An under-voltage bit still latched from the inertia run could fail it, so it still needs a look whether the trip clears between tests. Whether the sag really crosses 22.5 during the inertia run depends on how the weak-bus option is tuned, so those numbers probably need checking against the plant.

I end by clearing the active link with CMC_Comm::SetActiveLink(nullptr, nullptr), as the other tests do.